Today, clearing a sheet on a cutting diagram takes Alt plus the right mouse button, and nothing on screen tells the user that this gesture exists. Right-clicking a sheet should open a context menu with a "Clear Sheet" entry that does the same thing. The plain Alt + right-click shortcut must keep working unchanged.

SheetPicture handles presses, releases and moves. Alt + right press probably reaches SheetAltRightPressed on the events interface through mousePressEvent. There is no contextMenuEvent, so a plain right-click does nothing. I want the sheet picture to forward the request to DiagramView instead of building the menu itself. That keeps all model access and undo in the view. So I override contextMenuEvent and call a new DiagramEvents::SheetMenuRequested with the sheet and e->globalPos(). I need the QContextMenuEvent include and a declaration in the header.

The edge case is Alt: the press has already cleared the sheet, so a menu popping up afterward would be surprising. I return early when AltModifier is set. On the view side, the sheet menu's action stores the sheet in a QPointer and checks Disposed before calling SheetAltRightPressed. That covers a picture that is destroyed while the menu is open. A test should check three things: a plain right-click opens the menu, Alt + right-click clears without a menu, and the menu's action clears the same way as the shortcut.